The fleet simulator's blast check tells us how many machines get a bad release, but only for a release that is never stopped or is stopped by hand. In practice the vendor watches the outcome reports machines send to the update server and halts a rollout when too many fail. We want the simulator to model those reports, some lost on the way, and apply the vendor's halt rule to them. It should then show when the rule would fire and how much of the fleet a report-driven halt spares, next to the no-halt and manual-withdrawal figures.

Today FleetResult counts feed fetches and log lines, but nothing records which outcome reports the server actually received. The blast check only builds a scenario through blast_scenario and prints a blast radius pair in print_table. To judge a halt rule, I need the server's view: when each report arrived, and how many were lost. So FleetResult gains a report log of true time plus a line in the combined access-log format, and a count of lost reports. The simulation fills these after each process run. Loss is drawn from its own Rng stream, so the rest of the run never depends on it.

Rather than write a second parser, halt_times feeds the log lines through the same counting code that tamsel-feed's report tool uses. It sorts the log, replays it hour by hour from day 0, and at each hour counts only the lines logged strictly before that hour. It records the first hour at which the newest offer makes the rule fire, and each newest offer fires at most once. halt_figures runs the fleet three ways: unhalted, withdrawn a day after release, and withdrawn at the fired hour. I can take the halt time from the unhalted run because the runs agree up to the withdrawal. Answers before it are the same, and chances are drawn per machine and day. If the rule never fires, the by-reports share equals the no-halt share. print_table takes an optional HaltFigures pointer defaulting to null, so existing callers keep working.

Tests should pin down the boundary: a report at 3599 counts toward hour one, one at 3600 does not. They should also cover out-of-order input, a minimum report count, and a second, newer offer firing separately. The scenario reader needs to parse report_lost and halt_above.